Level 1 is drawn as a thin L-shaped corridor from the start to the goal, the same placeholder shape other levels use. The first level should be an open field where the start and goal sit inside one broad play area. A new player then learns only the basic move: press on red, hold, and walk to green.

Today drawLevel01 strokes a 40‑pixel polyline from the centre of the start square at (69,117) across to x=574.5 and down to the goal's centre at y=390.5. That is a narrow path, so a beginner can fail on the very first run just by drifting off it. I want one large filled shape instead, and a rounded rectangle fits best. The level is meant to be plain, so a widened stroke or a custom path would add nothing. I'll span it from (44,98) to (612,417) with a corner radius of 36. That fully contains the 25‑pixel start at (69,117) and the goal at (562,378), with margin on every side. drawStart and drawGoal still run after the fill, so both stay visible on top of it.

I need to check that Canvas actually has a roundedRect(x1, y1, x2, y2, radius, colour) call. If the arguments mean width and height rather than a second corner, the numbers must change. I also need to confirm that the field stays clear of the top strip and the badge. I'll add a header comment describing the level's purpose. A test should sample points near both corners between start and goal and check that they are black, check that points outside the rectangle are not, and check that the start and goal pixels keep their colours.